When a plug-in library is unloaded, the window classes it registered stay registered, along with any windows of those classes. Their procedures live in the unloaded library, so a later message to such a window would call into code that is gone. Unloading should destroy those windows while the plug-in can still answer, and remove the plug-in's classes. Classes registered before the plug-in loaded must stay.

Right now classes can only leave through unregisterWindowClass. That call refuses while any window of the class still exists, and nothing in the loader calls it at unload. A plug-in that registers "ExternalWindow" therefore leaves the class behind after its library is closed. Classes are kept in the order they were registered. So rather than tracking which module owns which class, I can record the class count before dlopen. At unload, everything past that count belongs to the plug-in. Walking back from the end, for each class I destroy its top-level windows (matching className and module), then unregister it. If unregistering still fails, I pop the entry anyway so the loop always ends.

The loader calls this before the unload stage runs, so the windows' procedures are still there when they get the destroy message. It calls it again after, to catch anything the unload stage registered, and also when initialisation never finished. In the unit test I want to check several things: only the library class's window gets "destroy" (with its user data), and the earlier class and its window survive. The class count should return to what it was. The preview test should see ExternalWindow gone after unload.